When Compare National cannot open the national-average page, nothing tells the user. It fails silently whether the configured address is empty, malformed, or refused by the desktop. Instead, the user should get a notice that names the address that could not be opened.

Right now CompareNational logs any settings problems, builds the address with quillet::NationalAverageAddress, and passes QUrl::fromEncoded(..., StrictMode) to QDesktopServices::openUrl. It ignores the result. An empty address, a URL that fails strict parsing, or a false return from openUrl all look like success to the user. I want to keep the URL in a local, then check three things in order: address.empty(), !url.isValid(), and openUrl's result. If any of them fails, I raise a kNotice through m_prompts with the title "Compare National". The message quotes settings.nationalAverageAddress, the configured value, rather than the composed address, because that is the value an administrator can fix.

For the test, I make openUrl return false. I point the http handler at a slot name that UrlCatcher lacks ("refuse"), so Qt warns "No such method" and openUrl reports failure. The test ignores that warning, restores the "open" handler with a scope guard, and pins down the exact message-box text the user sees.